The pixel tests for the OpenGL Direct3D back end each bring their own copy of the headless device setup. That copy sets the SDL offscreen driver, disables the Mesa shader cache, builds the present parameters, creates the device, tears down the shared draw buffers and managers, reads back the presented frame and optionally dumps PNGs. The benchmarks repeat the device creation in their own ways as well. The copies drift apart in details such as the shader-cache variable and the depth buffer. The drawing pixel test should get all of this from one shared place, so that a fix or a new option lands once for every pixel test.

The drawing pixel test fixture, DrawingPixels, derives straight from the gtest Test class and does all of its own plumbing. SetUp sets SDL_VIDEODRIVER to offscreen and MESA_SHADER_CACHE_DISABLE, creates the OpenGL Direct3D object and a device from a local Params() of 160 by 64, A8R8G8B8 with a D24S8 depth buffer, and hands that device to CGraphicsDevice. TearDown releases the DXUtil draw-rect buffers, the Font shared buffers and the vertex and index buffer managers. It then expects the device's Release to return zero before releasing the Direct3D object.

The fixture has more helpers of its own. Begin clears to a background colour and End presents and reads the frame back through ReadPresentedFrame. Dump writes a PNG when VELLMOOR_DUMP_PIXELS is set. At indexes a pixel. Because Dump needs stb_image_write and <filesystem>, this file defines STB_IMAGE_WRITE_IMPLEMENTATION itself, which would clash as soon as a second test wanted the same dump.

Other pixel tests probably carry the same block, and the benchmarks do too. The shared bench Device helper and MakeDevice each hand-fill D3DPRESENT_PARAMETERS, and only one of them sets the shader-cache variable. Rather than copy-edit every site, I want one headless-GL support piece for the benchmarks: a parameter builder taking width, height, format and a depth flag, and an opener that sets the environment and creates the device. On top of that sits a GLPixelTest base fixture in the test support directory for gtest fixtures. bench::Device will take the parameters as an optional argument, so MakeDevice can ask for its 16 by 16, no-depth device through it.

The base fixture can't hard-code 160 by 64, so its constructor takes the width and height. DrawingPixels then keeps only its own constants, a constructor that passes kWidth and kHeight to GLPixelTest, the small colour helpers Channel and Near, and SolidTexture, which is specific to this test. The tests keep calling Begin, End, At, device and d3d unchanged, so the base must expose those names as protected members with the same meaning. At has to use the fixture's width rather than the file's kWidth. The STB implementation define moves into the support source so it is compiled exactly once. I need to check the build so the support source gets VELLMOOR_TEST_BINARY_DIR and links stb.

There are edge cases to watch. The expectation that Release returns zero has to survive in the base TearDown, and the cleanup must still run before it, or a leaked shared buffer would hold a reference. The frame counter used in the dump file names has to be per-fixture, so each test numbers its frames from zero. End should still check that the read-back width matches the requested width. The Dump size guard should compare against width times height from the fixture. The environment variables keep being set without overwriting, so a developer's own setting still wins.

For testing, the existing DrawingPixels cases are the pin. They must pass unchanged against the base fixture, with the same pixel expectations at the same coordinates, and with the device released to zero at teardown. Running once with VELLMOOR_DUMP_PIXELS set should still produce the per-test PNGs. The benchmarks should still build and create both the 256 by 128 device and the 16 by 16 one.